Opening a WebSocket bridge hangs with no end when the far side accepts the TCP connection and then never answers. That side can be the WebSocket server, the TLS server on a wss address, or the HTTPS proxy named in https_proxy. The caller stays stuck inside the open call with nothing to report, and no abort is called. The dial should fail after a bounded time, with the error saying which step timed out, so callers can report it or retry. The limit should have a sensible default and callers, tests included, should be able to set it.

Today WsBridge::Open parses the URL, builds the cookie header and calls conn.Dial(*url, *header) with no deadline. A listener whose kernel finishes the TCP handshake into the backlog but never accepts or writes leaves every later read waiting for good. That covers the WebSocket upgrade response, the TLS server hello and the proxy's CONNECT reply. The connect itself succeeds, so a connect timeout alone would not help. The stall happens in the reads that follow.

I will add a dialLimit parameter to Open, after grace, defaulting to 30 seconds, and pass it into Dial. The header comment should say the dial fails when the server or the proxy has not answered within dialLimit. One limit for the whole dial is easier to reason about than separate timeouts per step. The error text should still name the step that ran out of time, with the value, in the form "timed out after 300 ms" for a 300 ms limit. Dial and the helpers it calls for proxy CONNECT, the TLS handshake and the WebSocket handshake need a look, because each read there has to honour the deadline and return that message. That work is probably in the connection code, not in Open. Open already wraps Dial failures with "websocket dial " plus the address, so the cause stays in the text.

Some cases need care. The proxy case must time out while reading the proxy's response, before any TLS to the endpoint begins. For wss the stall is in the TLS handshake, and the message should include the host. A timeout should close the socket cleanly and should not call abort, because no bridge exists yet.

The test uses a small StalledPeer: a loopback socket that binds port 0, listens with a backlog of 4 and never accepts. It runs three cases with grace at 200ms and dialLimit at 300ms. They are ws to the peer, wss to the peer, and a real TLS endpoint reached through https_proxy pointing at the peer. Each one asserts the dial fails and the error contains the expected timed-out text. The environment variable is unset after each case so it cannot leak into later tests.